A route today either always runs on the connection's I/O thread or always goes to a worker. Some handlers, such as the schedules list, can usually answer at once from a kept copy and only sometimes must do a blocking store read. Those requests still wait for a worker even when workers are busy. The wanted outcome is a route that is tried on the I/O thread first. When its handler needs to block, the request runs again on a worker, and only that run produces the reply.

Right now Router::Route holds a single bool, inline_handler. RouteTable::Route returns that bool, or true for the server's own 404 and 405 replies, and HandleRequest uses it to pick Dispatch or DispatchOnWorker. A third choice does not fit into a bool. So I am replacing it with a RunOn enum that has worker, I/O thread and I/O-thread-first values. RouteTable::Add, RouteTable::Route and Impl::Route will take or return it. AddRoute turns the options into the enum, and inline_handler wins if both options are set. An enum is easier to read than a second bool and cannot hold a contradictory pair.

For the first try, Dispatch runs on a copy of the job, made without its body charge, and with may_block set to false. The handler calls RunOnWorker to give up. Dispatch then returns an Outgoing marked run_on_worker, and the original job is sent to a worker. The tricky part is making sure the abandoned attempt writes nothing and logs nothing, even though global middleware such as the access log wraps the handler. How that interacts probably still needs a check. The test should show that a kept answer is sent from the I/O thread while the only worker is busy, and that an unkept one runs twice but is logged once, by the worker run.